Across the project, the bodies of if statements and loops are often written without braces. Single statements sit under an if, an else-less chain or a for with nothing enclosing them, and sometimes those are nested (a for holding an if holding a return). This is inconsistent with the places that already use braces. It also makes later edits risky, because a second statement added under a condition silently falls outside it. The wanted outcome is that every such body is brace-enclosed throughout the command-line client, the control client and the test helpers, with behaviour unchanged.

The command-line client file has a run of small functions that each branch on an outcome status or a process result and return early. ended returns kDone on Status::Done and otherwise tells the message. absoluteFile walks the path parts, skipping "." and empty ones, and restores a trailing slash. execute builds argv in a loop. applyOffline, appliedOrTold, apply, status and autoChange fall back or report depending on Status::NotRunning and Status::Done. Almost every one of these conditionals guards a single unbraced statement. The else branch in autoChange and the outer if in apply already use braces, so the file mixes two styles.

I'm not after a behavioural fix. The problem is the style and the maintenance hazard it carries. In applyOffline, for instance, the two ifs that strip the "vistrel: " prefix and fall back to process.errorString() sit directly one after another. Adding a log line under one of them without braces would quietly change the control flow. The other files in this sweep show the same pattern: the control client's sessionBusReachable, outcomeOfError and send, the test helpers' missingProgram, stop and the sway readiness lambda, the tmpfs mount check in a test, and the X11 helpers. So the sweep should be applied uniformly, not only to this file.

I'll apply the rule mechanically: every if and for body gets braces, and nothing else changes. I won't fold conditions together, turn chains into switches, or restructure early returns, even where that is tempting. The return in apply that tests for Status::NotRunning, then for not-Done, and then reads the position is one example, and the offline fallback written twice in apply is another. Either refactor would mix a semantic change into what should be a pure formatting pass and make it harder to review. If the project has a clang-format or clang-tidy configuration, enforcing braces there, for example with InsertBraces or readability-braces-around-statements, would keep the rule from drifting back. That configuration still needs a look, and enforcing it can come separately.

The edge cases are the places where a brace could change meaning. The first is nested unbraced constructs, like missingProgram's for wrapping an if wrapping a return, where each level must get its own pair so the return stays inside both. The second is any dangling-else situation, which I don't see in this file. The third is statements that span several lines. One is the tell call after execv in execute, which isn't in a conditional. Another is the multi-line return in outcomeOfError, where the whole return expression including .arg(method) and the trailing {} must sit inside the braces. The condition in the test helper's m_daemon.start call also wraps across lines, and the opening brace has to go after its closing parenthesis.

Nothing else has to change, since no signatures, strings or exit codes move. The messages, such as "The wallpaper was not set" and "Vistrel is not running.", stay byte-for-byte identical, as do kDone, kFailed and the exit-code passthrough at the end of applyOffline.

For tests, the existing suite should pass unchanged, and that is the main check. It's worth making sure the paths through applyOffline still report the same outcomes: the non-notify path that execs the helper, the notify path that forwards the helper's stderr, and a helper failure that should notify with the stripped reason and return its non-zero exit code. The apply path where the Position property reports NotRunning should still fall back offline. A compile with warnings enabled should also come out clean.